Reloading a sample into a slot that already holds one wipes everything about the slot, including whether it is positional. If that reload then fails, for example because the file cannot be opened, the slot has silently lost its positional mark. A failed reload should leave that mark as it was.

Today `loadSample` checks the slot's `loaded` flag and, if it is set, replaces the whole slot with a default `SampleSlot{}` before it even opens the file. Any early return after that point, such as `SAMPLE_CANNOT_OPEN`, leaves a slot with `positional` cleared. A slot that was never loaded is not reset at all, so it keeps its mark; only the reload path loses it. I'd rather not move the reset below the open, because the rest of the load probably relies on starting from a clean slot. So I keep the reset and carry over only `positional`: I save it, reset, and restore it.

A successful load presumably sets `positional` from the argument further down. That needs a check, so that the carried-over value never overrides the caller's request. Everything else in the slot still starts fresh. A test should reload a positional slot from a file that cannot be opened and expect it to stay positional, while a good reload still takes the new argument.